The exactness gates' relative error bounds leave almost no room over the errors they are meant to cover. The 10^y base bound also counts the C library's pow as within 1 ULP, while the linked level's bound counts the same pow as within 2. If a bound is too tight, a lane can keep a vector result that differs from the scalar formula's float. Each bound, vector and scalar, should cover its stated error sum with real margin. The tests should then show that each gate really applies its whole bound, without claiming the bound is the smallest one that works.

Today the gate bounds sit just above the errors they cover. log10Bound is 1.05e-15 against about 1.01e-15. atanBound is 1.3e-15 against about 1.22e-15 (3.5 ULP from SLEEF plus 2 from the library). The vector powerPerArgument is 5.2e-16 against 5.0e-16. powerBase is 5.0e-16, which holds only if the library's pow is within 1 ULP. The linked level's levelBase already assumes 2 ULP for pow, so the power gates disagree with it. I want every bound to be its error sum, written in its comment, plus about a third as room. That gives log10 1.3e-15, atan 1.6e-15, vector powerPerArgument 6.5e-16, powerBase 9.0e-16 (exp 1 ULP and pow 2, 6.7e-16), levelPerExponent 2.5e-15 and levelBase 1.2e-15. On the scalar side, powerPerArgument becomes 2.9e-16 and powerBase 9.0e-16. Both sumBound and levelSum stay at 3.0e-16, since the rounding they cover is small and already has room.

The tests write these bounds out as literals rather than reading them from the gate namespace. That is on purpose: if someone shrinks a bound in the code, the test inputs must not shrink with it. So the literals in both test bodies have to move to the new values. Loosening only the test, or reading the constants directly, would lose the check that a gate honours its bound.

The inputs depend on the bounds. For log10, each float is chosen so that its exact result lies between half the bound and the full bound from a float midpoint. Raising log10Bound to 1.3e-15 moves that band, so the list must be found again with tools/gatecases over every float up to 1. Some old floats stay, some drop out (such as the ones near 2^-24 and 2^-116), and new ones come in. The list grows from nine floats to eleven. The scalar test uses the same floats, because the scalar log10Bound is also 1.3e-15 and the comment there says so. I also join its list onto one line so the two lists are easy to compare.

The linked level is different. Its inputs are envelope floats a few steps from the result, so they cannot be placed in the band by construction. Its bound is measured, and the random envelope pairs have to be searched again against levelPerExponent and levelBase. Several old pairs still land in the new band and stay. The rest are replaced by new pairs from the same tool. The atan and pow10 cases use the literal bounds written in the test, so changing those literals is enough for them. Whether the way they build their inputs needs any other change still needs a look.

The old test name, GatesNeedTheirWholeBounds, claims more than the test shows. Inputs that fall back between half the bound and the bound prove that the gate uses the whole bound. They do not prove that a smaller bound would be wrong. I am now deliberately adding margin above the error sum, so "need" is wrong on its face. I rename both tests to say "apply", and I rewrite the file's opening comment to match. The doc comment on the gate namespace gets the same wording and the stated sums.

The tests should pin down three things. Every chosen input must fall back, and each fallback is counted: by the vector path, and by exactmath::fallbackCount for the scalar one. The power results must still match (float) std::pow (10.0, v) bit for bit. The literals must stay independent of the code's constants. I also check that the error sums in the comments still match the numbers in the other files, so the written margin is what each bound actually has.